The folder copier exposes its internals as public fields: the cancel flag, the last result, the view, the task store and the copy options. Any owner can reach in and change them at any time, even halfway through a copy. Callers should hand over the view, store and options when they create the copier. Afterwards they should only be able to ask whether a stop was requested, read the last result, and swap options for later copies. Copying behaviour, progress, logging and history rows must stay exactly as they are.

Today FolderCopier keeps cancel_flag, last_result, view, store and copy_options as public members. CopyToFolder and CopyProgress read them directly. The view gets its progress and tray updates from them, the store gets the history row after a successful copy, and platform::CopyFileChunked receives &cancel_flag and copy_options. The owner has to assign view and store after building the object, and it reads cancel_flag and last_result by touching the fields. Nothing stops outside code from writing last_result or clearing the flag in the middle of a copy. The run context and log, by contrast, already come in through the constructor and are private.

I want all of these to follow the same pattern as run_ and log_. The constructor grows to take IRunView*, TaskStore* and platform::CopyOptions. In the header they get defaults of nullptr, nullptr and {}, so a caller that passes only run and log still compiles and gets the old "may be null" behaviour. view_ and store_ become const pointers because nothing should swap them after construction. The options stay mutable behind a small UseCopyOptions, since the header comment says tests make the chunks small and a caller may need to change them after building the copier. The flag and the result become cancel_flag_ and last_result_. Read access goes through StopRequested() and LastResult(), and the only writer from outside stays RequestStop().

I considered simply keeping the public fields and adding accessors next to them. That leaves the original problem in place. Passing a whole settings struct felt heavier than the three values warrant. Constructor injection with defaults mirrors what the DiscBurner constructor is getting in the same round, where the view moves into its constructor. The FTP stage now receives its texts through its constructor as well. So the pattern is consistent across the stages.

The edge cases stay as they were and need care. CopyToFolder still clears the flag at the start with cancel_flag_.store(0). That way a Stop pressed while no copy runs doesn't cancel the next one, and StopRequested() after a copy reflects only a stop during that copy. A null view_ must still skip every progress, tray and row-caption call. A null store_ must still skip AddArchiveHistory. CopyProgress must still return true, so stopping only ever goes through RequestStop; I'll update the header comment that names cancel_flag to say so. The early FOLDER_COPY_NO_FILE return happens before the flag is cleared. That ordering doesn't change, so a stale flag from an earlier run would still read as set after that path. Callers probably only ask StopRequested after a real copy attempt, but that deserves a look.

Every place that constructs FolderCopier and then assigns view, store or copy_options needs to pass them to the constructor instead. Tests that set copy_options to small chunks should pass them in or call UseCopyOptions. Readers of cancel_flag and last_result, probably the pipeline after each copy, switch to StopRequested() and LastResult(). I still need to search the project for these uses, because the compiler will catch every one once the fields are private.

Tests should pin a few things down. A successful copy gives LastResult() == FOLDER_COPY_DONE and writes one history row in the supplied store. RequestStop during a progress callback gives FOLDER_COPY_CANCELLED with StopRequested() true. A RequestStop before CopyToFolder does not cancel that copy. A copier built with only run and log copies without touching a view or store. Options passed through the constructor, or later through UseCopyOptions, actually reach the chunked copy, for example by seeing several progress callbacks on a small file.